The platform/ui directory keeps every UI header at one flat level. Dialog controls, editor-program launching, file-path forms and the UI seam all sit together, so it is hard to see what belongs where. Group these headers by concern and keep every consumer building.

Right now this file pulls Controls.h, EditorCommand.h, PathForm.h, TemplateRegistry.h and Ui.h straight from platform/ui. Many other settings, userdata, view and test sources include the same flat paths. The flat layout hides how the pieces group. Controls, TemplateRegistry, Dialog, DialogDriver and DataExchange are all dialog machinery. EditorCommand is about running external programs. PathForm belongs with file dialogs. Ui.h is the seam the rest of the code talks through. I am moving them into dialogs, programs, filedialogs and seam subdirectories.

I am not leaving forwarding headers at the old paths. That would let stale includes linger, so every includer, tests included, gets its path updated in the same pass. The header contents and namespaces stay as they are, so the code below the includes needs no edits. I still need to check the build files and the headers' own internal includes for the old paths. The check is a clean full build of both application and tests, plus a grep showing no remaining flat platform/ui includes.